The per-output speaker-type bytes sit in a process-wide global array, g_OutputSpeakerType, instead of belonging to the device's data model. Tests and views read and write that global directly. Every device model should hold its own twelve output type bytes, so state does not leak between devices or between tests.

At present, the top-bar test checks a speaker-type choice by reading g_OutputSpeakerType[4]. The other tests also poke and read that global directly. The speaker-type table already lives on the model as SpeakerTypes(), with AllStates(), Reset() and Recompute(). The output bytes are the odd part left outside. The cause is that the free global has no owner, so it cannot follow the model. I move the bytes onto the model's speaker-type object. It gets byte accessors (OutputByte, SetOutputByte, OutputBytes returning a fixed twelve-byte array) and a clamped OutputType. I don't wrap the global in a helper, because that would still be one shared store.

The production code that writes the global probably needs updating too: map application, map reset, the page's static PageSpeakerType, and the free OutputSpeakerType function. That still needs a look. The tests should pin down a few things. A choice lands in the model's byte for that output. A reset leaves all twelve bytes zero. A byte above 24 stays stored while OutputType reports 0.